Today every caller of the device interface passes CUDA grid and block sizes into launch_bind_globals and launch_path_trace, even though only the CUDA backend uses them and the CPU backend ignores them. The launch shape should belong to each backend, so callers only pass the scene, bindings or frame.

Right now CDeviceOperations declares both launches with a CLaunchDim grid and block, and the engine's start_on and run_frame pass kSingleThread/kSingleThread and kPathGrid/kPathBlock. The CPU device drops them, with a comment saying the shape only matters to CUDA. The recording double in the engine test stores grid and block in CCall, and one test checks that bind_globals ran on a single thread. This is CUDA detail leaking through a generic interface. I will drop the dimensions from the virtual signatures. The CUDA device will include launch_shape.h itself and use kSingleThread for bind_globals and kPathGrid/kPathBlock for path_trace. The shared interface header then no longer needs that include.

Every override and call site has to follow. That means the CPU device, the recording double (whose CCall loses its grid and block fields), the engine, and this CUDA test, where the calls after a failed cudaMalloc just lose their first two arguments. Those calls must still return false and print nothing, and failure() must still name cudaMalloc. The single-thread assertion moves out of the engine test, and the CUDA double test probably needs to pin the launch shapes there instead.